When the folder window deletes many messages at once and the program is killed partway through (a crash or a power cut), the index and the folders no longer agree. Messages whose directories already went to the trash, or out to the system Trash, stay listed in their old folder, and nothing repairs this at the next start. Every message of a cut delete should be listed exactly once, where its directory actually is, as soon as the program starts again. A message whose directory has left the folder in the meantime, such as a letter that was just sent, should simply drop out of the list.

Today a large delete works inside an IndexBatch. While the batch lives, move1message and delete1message only change the index, and the single commit happens when the batch ends, so the disk is waited on once rather than once per message. The directories, however, move right away. A kill before that commit leaves the directories moved while the rows still point to the old folder. The only repair is a branch inside move1message: when the source is gone and the target is a directory, it calls Load1Message on the target. That helps only if the user happens to move the same message again. It does nothing for a delete from the trash, because a directory sent to the system Trash is gone and its stale row stays forever.

The real cause is that nothing on disk records which messages were in flight. Committing each move on its own would fix that, but it brings back the per-message disk wait that the batch exists to avoid. My plan is a small journal table in the index. The ids of a slice, with their source and target, are written and committed before any directory moves. The rows are then changed, and the journal is cleared in the same single commit at the end. If the program is killed in between, the journal survives. At open, settleMoveJournal lists each journaled id where its directory is, once, through listOnceWhereItIs, and looks at nothing else. It runs before reconcileOutbox. Since the batch object only makes sense together with this journal, I am replacing IndexBatch with one entry point, deleteSlice. It takes the folder, the ids and a goOn callback, so the caller can stop between messages. Once the journal is written, it takes at least one id, and it returns how many it took. It chooses the target itself: the system Trash from the trash, the trash from any other folder. The fallback branch in move1message then goes away, because the journal covers that case better.

forgetMessage has a flaw that matters here. It deletes every row with the id, whatever the folder, and closes the reading window without checking which folder it shows. I am scoping it to a folder: the delete statement becomes classeur and dossier, and the folder defaults to the inbox for a message just received. The reading window is closed only when it shows that folder's message. There is also a new check, stillInFolder. When a row's directory is no longer in the source folder (a letter sent meanwhile), the row is removed and nothing else is touched.

The schema upgrade becomes completeIndexSchema, which adds the journal table next to the lookup keys. On a read-only index that upgrade fails. Lookups still work there, but journalMoves cannot write, so deleteSlice beeps and returns 0 without moving anything. Nothing may move that a kill could leave unlisted. The folder window's delete loop has to call deleteSlice instead of building its own batch, and its handling of a 0 return still needs a look. The test fixture has to create the journal table as well.

A test should simulate the kill mid-slice. The inbox and the trash each get four messages. Inside goOn on the second turn, another process copies the whole data directory, so that our process never opens and closes a file of the live index and drop its locks. Opening the copy should then show, for the inbox, the first two messages in the trash and the other two still in the inbox. For the trash, only the last two should remain, since the first two left for the system Trash.